Today the timing console accepts every finish impulse the moment it arrives. A contact bounce right after the start, or a stray impulse a fraction of a second in, ends the ride with an absurd time, and the only way back is a reset. A ride that runs far past its allowed time is also never pointed out. The console should hold a finish that looks implausible (too short, or a bounce on the start's own channel) and ask the timekeeper to take it (J) or drop it (N) while the clock keeps running. It should also flag, once, a ride that runs past its time limit. These checks should be configurable in the INI and on by default.

Right now `Round::zielnehmen` takes the finish straight away. It advances the step, stores the ticks and stops the running time, so any impulse counts as the finish. `laufzeitAktualisieren` compares the running total only with `timingrules::erlaubteZeit` to show time faults, and nothing tells the timekeeper that a ride has gone on far too long. The cause is simply that the finish path does no check and keeps no place for a pending decision.

I want the checks to be pure functions in their own small header, `plausibel::zielFrage` and `plausibel::zeitlimitUeberschritten`, with the rules read from the INI. `Round` then only holds state and emits signals, and the table-driven tests can cover the rules without a console. `zielFrage` returns an optional question text, "Zeit %1 s unplausibel – übernehmen? (J/N)", with a decimal comma. The minimum is measured on the net time (stamps plus penalty seconds minus jury pause), not on the distance between the stamps. A ride with short stamps but a long net time must pass. The bounce check is the opposite: it looks at the stamps' distance, and only when the finish came on the start's channel. So `zielnehmenVonLeitung` carries that flag in. The same 0.25 s on another channel is taken, and 0.3 s is not a bounce.

Rejecting such a finish outright would be simpler, but a real 4.9 s ride does happen, so the timekeeper decides. While the question is open the finish is held as `GehaltenesZiel` with its own ticks and the step counter. The time runs on and the finish stays armed. J takes the finish on its original stamp, so answering late does not lengthen the time. N drops it and says so through `hinweis`. Any step in between makes a late answer count as none. That covers a further plausible finish, a reset, or anything that goes through `schrittWeiter`, and each of these also closes the question with an empty `plausibelFrage`. For that I split the old body into `zielUebernehmen`.

For the limit, a zero in the INI means twice the allowed time, and no allowed time means no limit. The comparison is strict, so 120.0 s with 60 s allowed is not over. It fires once per ride, guarded by `m_zeitlimitUeber`, with a text starting "Zeitlimit 120 s überschritten". A reset clears it and emits an empty text. A non-numeric `Zeitlimit=abc` falls back to the default. A missing INI gives all checks on and a 5.0 s minimum.

Beyond `Round`, the form needs a status label for the question and one for the limit mark, and J/N keys that answer only while a question is open and only off the keypad. The console probably has to call `setPlausibel` with the INI rules at start; I still need to look at where that fits.

The tests in TestSafety should pin down several things. The boundaries: exactly 5.0 s passes, 4.99 s asks, and net time is truncated to hundredths in the text. The limit cases: strict comparison, the INI limit, off, and no allowed time. INI parsing with a comma decimal and a bad number. The held-finish sequence: N keeps the round running, a plausible finish supersedes the held one and voids its later J, J uses the original stamp (4.32), and a reset drops the question. The same-channel bounce with the minimum off, against the other channel. Finally, a single limit signal across several refreshes, cleared again by a reset.